Each editor main window repeats the same few lines for opening a preset file named on the command line: load the file and reset the UI if that succeeds. Three windows already carry identical copies, and a new editor would add a fourth. I want this start-file behaviour written once and shared by every editor, so a fix reaches all of them together.

Today CVintorMainWin's constructor, the Gormax window and the templated kit main window each check whether the file argument is empty. If it is not, they convert it to UTF-8, call Load4PresetFile on the bytes, and call ResetInitUI when the result is 0. The copies are identical and all sit right after InitUI and before the auto-populate dialog is created. I am moving that block into one shared kit helper that takes the window and the file string, and each constructor calls it in the same place. I am not adding a base-class method, because the templated window and the standalone windows probably do not share a convenient base at that level, so a free function that takes the window by reference fits all three.

The behaviour must stay exactly the same. An empty string does nothing. A load is attempted only for a non-empty path, and the UI is reset only when the return value is 0. The call still has to happen after InitUI. The existing e2e tests that start each editor should still pass, and a test that starts an editor with a preset file on its command line would confirm the file is loaded at startup.